When a label stock supplies exact margins, the printed labels drift off the stock's labels. The grid's pitch is taken from the printer page size, which is rounded to dots and may not match the stock's sheet. Each label's content is also centred within a rounded cell size. Labels should sit where the stock places them, using the stock's own sheet dimensions, and be centred in that true pitch.

Right now RunPrintLoop centres each label by subtracting its size from grid.cellWidth and grid.cellHeight. In the 2D case the picture is scaled from 96 dpi. Otherwise the working bitmap of the first label is used. The cell sizes are rounded whole dots. PrinterCellGrid derives an exact pitch from the printer page's millimetre size, but that page size is already rounded, and the printer may have different paper than the stock. The fix belongs mostly in the grid. It should take the pitch from the stock's sheet size, held in hundredths of a millimetre, and only when both sheet dimensions are positive. It should keep an unrounded origin so that CellLeft and CellTop round once, at originX plus column times pitchX. The cell sizes then become the rounded pitch. The layout settings also need the stock sheet dimensions, and whatever loads a stock must fill them in, which I still need to check.

Here, centring should use pitchX and pitchY rather than the rounded cell sizes, so that the offset matches the true label pitch. Without exact margins, pitch equals cell size, so nothing changes there. A test should pin down two things. With whole-millimetre margins, offsets stay identical to before. With a stock whose sheet differs from the printer page, cells and offsets follow the stock's pitch.